On X desktops with no window manager, or when the pointer sits on another X screen, the screen layer misreports. It claims a definite "no" about full-screen apps when nobody can tell, and it treats an unreadable pointer as a valid position. Pointer reads from a background thread also have to go through the main thread, which is too slow for frequent polling. I want full-screen status to be able to say "unknown", pointer reads to fail honestly, and a cheap per-thread pointer reader. The simulated screen must support all of this in tests.

Today the simulated screen returns a plain bool for fullscreen_app_active, backed by a bool fullscreen_ field. cursor_position always succeeds and returns cursor_ under the mutex. The Screen interface now returns an optional bool from fullscreen_app_active, so "no window manager answers" is a possible result, and it declares open_pointer_probe, so SimScreen has to follow. I am widening fullscreen_ and set_fullscreen_app to optional<bool>, keeping false as the default so existing tests behave as before. I am not adding a separate "unknown" flag, because an optional tracks the interface directly.

For the pointer I am adding a pointer_readable_ switch, true by default. When it is off, cursor_position fails with a message saying the pointer is on another screen. The probe is a small SimPointerProbe class holding a reference to the screen. read() takes the screen's mutex, counts the read, and returns nullopt when the pointer is unreadable. Otherwise it returns the cursor together with button_. To let it reach the private state, the class is a friend rather than calling public methods, so one lock covers the counter and the snapshot together. open_pointer_probe counts how many probes are opened. Tests can then check that a watcher opens one probe and reads through it, rather than opening a fresh probe on every poll.

Tests should cover several cases. A probe read should return position and button together and return nullopt once the pointer is made unreadable. cursor_position should fail in the same state, and readability should come back afterwards. fullscreen_app_active should pass nullopt through as given. probes_opened and pointer_reads should count accurately. The probe holds a raw reference, so it must not outlive the SimScreen that made it.